Copy and paste in the data grid use the model's column order and include hidden columns. When columns are moved or hidden, copied text comes out in the wrong order with unwanted cells, and pasting fills hidden columns. Both should follow the columns as the grid shows them.

Right now TableModel::copyText takes a rectangle, top..bottom by left..right, in logical columns. pasteText writes rightwards from a logical column up to columnCount(). DataGrid::copySelection builds that rectangle from the logical column() of the selected indexes, and paste passes current.column(). So once the user reorders or hides columns in the header, the grid's display and the model's column range no longer match. The fix is to let the model take an explicit ordered list of columns. The old rectangle and start-column signatures stay, as thin wrappers that build the contiguous range. That keeps the model free of any knowledge of the view.

On the grid side I need a helper that walks visual positions from one index to another. It maps each through logicalIndex and skips hidden sections. Copy takes the min and max of the visual indexes. Paste goes from the current cell's visual index to the last section. The paste bounds check then becomes the size of the column list rather than columnCount(). A test should move or hide columns, copy across them, and check the order and the skipped hidden cell. It should then paste and check the database values landed in the shown columns.